The full-text index currently lets each writer buffer up to 8 MB of new postings in memory before writing a segment. That uses more fresh memory than we want. The buffer should be smaller, so writers use less memory while still producing fewer segments and merges than SQLite's default.

In createSchema, right after the body fts5 table is created with content='' and its bm25 rank is set, the schema sets the table's 'hashsize' option to 8388608. That value is the number of bytes of pending postings a writer holds in memory before it flushes a segment. A larger value gives fewer, bigger segments and less merge work, but each writer can hold that much extra memory during indexing. I want to halve it to 4194304 (4 MB). That still stays above the default to keep segment churn down, and it cuts peak memory. I am not dropping the setting entirely, because the default gives more segments and more merges. I will also update the comment so it explains both sides of the choice.

The meta table gets no hashsize setting, so it stays as it is. The option is written only when the schema is created, so existing databases probably keep their stored 8 MB value unless it is set again. I still need to check that. A test should open a freshly created database and confirm the body config holds 4194304 for hashsize.